The three `GaussianProcess::LogMarginalLikelihood()` overloads each build their own copy of the same context string and repeat the same input checks. The two static overloads, which take parameters, inputs, outputs and a kernel, each check that the kernel is set and that inputs and outputs have the same length. Because the text and the checks are duplicated, they can drift apart. One overload could then report errors differently from the others or skip a check. I want every overload to validate the same way and report under one identical prefix, with no change to what callers see today.

Each overload of `LogMarginalLikelihood` starts by building a local `std::string where` holding "GaussianProcess::LogMarginalLikelihood()". The member overload passes it to `RequireKernel` and `CheckObservations`. The two static overloads pass it to `RequireKernel` for the kernel pointer and to `RequireSameLength` for inputs against outputs. The gradient overload also uses `where` later, when the number of derivatives doesn't match the gradient length and when a derivative matrix isn't n × n. The text is currently identical in all three places, but it is typed three times, and the pair of checks in the static overloads is copied by hand.

The root issue is plain duplication. If someone tweaks the message in one overload, or adds a check to one static overload but not the other, the overloads that are meant to be siblings start to disagree. Both static overloads are trial evaluations on caller-supplied data with an explicit kernel, so their preconditions really are the same. I'll make that visible by giving them one small helper in the anonymous namespace. It takes the kernel pointer, inputs and outputs, runs `RequireKernel` and then `RequireSameLength`, and returns the checked kernel reference.

The message prefix will become a file-scope `constexpr char` array next to `kLog2Pi` and `kMinusInf`. I'd rather not pass a `where` string into the helper, because both callers would pass the same thing and the duplication would stay. `RequireKernel` and `RequireSameLength` take `const std::string&`, so the char array converts implicitly at each call. The one place that concatenates with `+` now starts from a char array, so I have to wrap it in `std::string(...)` explicitly. Otherwise it would be pointer arithmetic, or simply fail to compile.

Order matters. The helper has to check the kernel before lengths, as the current code does. Then a null kernel with mismatched vectors still reports the missing kernel first. Both checks must also run before anything touches `k`, and in the gradient overload before `OptimizationKernelFunc` is called. The simple overload can pass the helper's result straight into `LmlByQr`. That is fine: function arguments are evaluated before the call, so the checks still run first. The member overload doesn't use the helper, because it validates stored observations through `CheckObservations` rather than comparing two lengths. It only switches to the shared constant.

Nothing outside this file should need to change. The messages are byte-for-byte the same, and there are no signature changes. I should still check whether any test matches on the message prefix; if one does, it keeps passing. The derivative checks in the gradient overload stay where they are, because they depend on n and on what the kernel returns, not on the arguments alone.

Tests should cover each overload. For both static overloads, a null kernel should throw `std::invalid_argument` whose text starts with "GaussianProcess::LogMarginalLikelihood(): kernel". Unequal inputs and outputs with a valid kernel should throw with the same prefix. A null kernel together with mismatched lengths should report the kernel, not the lengths. In the gradient overload, a gradient vector whose size differs from the derivative list, and a kernel that returns a wrongly sized derivative, should still produce messages with the same prefix. That last case is the one that exercises the explicit `std::string` wrapping.